ASCII case folding is written out three times: in a shared kernel header that only handles byte text, in the text library's internal header, and inline in the URL splitter's letter comparison for UTF-16. Collapse these into one shared helper for both byte and wide characters, so the copies cannot drift apart.

Today the text library's internal header defines its own AsciiLower and AsciiUpper for char. TextSearcher uses AsciiLower to fold the pattern and each scanned character, and ToUpperCase/ToLowerCase pass the internal functions to MapSingleBytes. The shared ascii_case header already has ToAsciiLower, but only for char. SameLetters in the URL splitter works on both char and UTF-16 text, so it cannot use that and folds letters itself. I want to make the shared functions templates on the character type, with both ToAsciiLower and ToAsciiUpper, and delete the internal copies. A templated helper serves every caller, whereas a second set of wide overloads would just be another copy to keep in sync.

TextSearcher keeps its trail-byte tracking. Folding only applies to lead or single bytes, since a trail byte can fall in the letter range. The header comment already warns about this. Where a function is passed as a value, as in MapSingleBytes, the explicit ToAsciiLower<char> form is needed. Tests should check that case-insensitive search folds only A–Z, that a trail byte inside the A–Z range is left unfolded, and that scheme matching in the URL splitter is still case-insensitive for both byte and UTF-16 input.